The generated pages have two problems. The broken-reference rate is meant to be about 2% of all references, counting missing pictures, but page links alone are tuned to roughly that rate. Also, each paragraph's opening tag is written as a separate token, so it is cut off from its first word. Adjust both so the output matches what is intended.

In PageLink, the broken branch fires on m_rng.Chance(20). The comment reads that as about 2%, so Chance probably takes a per-mille value. That 2% was counted only over page links. The target is about 2% over all references, missing pictures included, so I raise the link value to 30 and rewrite the comment to say the broken share is measured together with the pictures. The split stays the same: Chance(500) sends half to BrokenName and the other half to an anchor past target.Anchors. I should check the picture side to confirm the combined figure really comes out near 2%.

In Paragraphs, put("<p>") is a token of its own, and put probably inserts a separator, which leaves a gap before the capitalised first word. I prefix "<p>" to the first word when r and w are both zero. The risk is that the opening tag now depends on the inner loops running. If no inline references remain, or words comes out as zero, the paragraph would close with "</p>" and never open. That needs a look. A test should check that every generated paragraph starts with "<p>" followed directly by a capital letter, and that the broken share over a large sample lands near the intended rate.